The result lists' context menu is built and wired inside the main window. That includes deleting the older version, copy/move of the selection, the information dialog and the mark/unmark submenus. So the window knows list-side details it shouldn't, such as which lists are "NOVÉ". The menu should belong with the result pages it serves. The main window should only hold a pointer to it and still look its actions up by name. The menu must behave exactly as it does today.

Today the main window declares PopupMenu1Popup, alt_prycClick, MKPClick(kod) for copy (6) and move (3), infoClick for the TForm5 dialog, and the builders vytvorPopupMenu1, propojOznaceni and propojPrikazy. That puts list logic, such as "no counterpart on NOVÉ", inside the window class. StrankyVysledku already owns the layout, PAkce and the active list, so I am moving the menu into a class it creates in vybav. That class is MenuSeznamu, constructed with the result pages. Operations from both the menu and the action buttons then go out through the operace signal. OvladacOperaci connects to that signal and runs ProvedOperaci with the list's vybraneRadky(). copyClick calls proved() instead of emitting directly. The tag arithmetic (tag % 2, tag > 2, range 1..8) becomes CisloSeznamu, so the menu and the page code share one definition of left side, page, directory and "NOVÉ".

PopupMenu1 stays in the window as a plain pointer to the lists' menu. akce(jmeno) must still resolve the menu's actions by name, so shortcuts like Ctrl+I keep working. The mark/unmark wiring must survive the move. A test should check that the delete-older-version and replace actions stay disabled on the NOVÉ lists. It should also check that copy and move reach ProvedOperaci exactly once with the selected rows. The splitter widths for odd and even tags must not change.